`svtool regex grep` is too thin to use in place of grep. It has only `-n`, always needs FILE arguments, and shares one argument parser with `dump`. Pattern files are also awkward. A file saved with a normal trailing line break carries that break into the pattern, so grep finds nothing. A pattern file that is not valid in the chosen code is accepted silently and just matches nothing. The pattern cannot be kept as UTF-8. I want grep-like options for `grep`, and pattern files that work as people write them: final line break ignored, invalid bytes reported, UTF-8 allowed via `--pattern-encoding utf-8`.

Right now one file carries both subcommands. `ParseArgs` takes a `grep` flag so it can allow `-n` and FILE arguments. `ConvertFromLocale` runs its own iconv loop. `Compile` passes the pattern file's bytes to the engine exactly as read. `ForEachLine`, `Encode` and `RunGrep` do the line splitting and output. This is fine for `dump`, but making `grep` behave like grep (counts, inverted matches, file lists, limits, stdin, UTF-8 output) would keep pushing grep-only branches into a parser that `dump` also uses. So I am moving grep into its own file, `regex_grep.cpp`. This file keeps `dump` plus the pieces both subcommands need: the code table, the pattern options and the pattern bytes. Those are exposed through `tools/regex_pattern.h` as `PatternArgs`, `DefaultPatternArgs`, `ParsePatternOption` and `CompilePattern`. A subcommand's own loop calls `ParsePatternOption` and handles anything it returns false for.

The empty-result problem comes from reading the pattern file raw. A file ending in a newline gives a pattern that requires that newline. `ForEachLine` strips breaks from every line, so the pattern can never match. I will drop exactly one final break, measured in code units: two bytes with a zero high byte for UTF-16, one byte otherwise. Checking '\n' first and then '\r' handles LF, CR LF and a lone CR. A second trailing break is kept, because someone might really mean it.

For checking the encoding, I would rather use `ConvertText` from the shared text-encoding code than keep a second hand-rolled iconv loop. A small `Convert` wrapper turns its failure into a `CommandError` that names what was being converted and both encodings. In the default mode, the file's bytes are still what the engine gets, but they are first converted to UTF-8 and the result is thrown away. This only proves the file is valid in that code. I skip this check for jis, probably because the engine's JIS bytes need not survive a strict ISO-2022-JP round trip. That needs a look before I rely on it. With `--pattern-encoding utf-8`, the file is converted from UTF-8 into the code, and then its final break is dropped. A PATTERN on the command line is still converted from `LocaleCodeSet()`. That function leaves this file, so it has to stay reachable from here, from grep, and from `RunRegexCommand`. `RunRegexCommand` now calls `bmccInitialize(LocaleCodeSet())` so the engine's default code follows the user's locale.

Some argument edge cases. A second `-f`, or `-f` after a positional PATTERN, is rejected with the usage text before `ParsePatternOption` is reached. A positional argument after the pattern is also a usage error for `dump`. An unknown `--pattern-encoding` value names the accepted choices, sjis and utf-8.

Other things have to move at the same time. The engine headers have new names (`regex/engine.h`, `regex/token.h`, `regex/dfa_dump.h`, `regex/line_matcher.h` and the rest), so the tests and the fuzzer include them. The help text for the regex family has to describe the new grep options and point to `svtool regex grep --help`. `RunGrep` must be declared somewhere `RunRegexCommand` can see it.

Tests should pin these down:
- one trailing LF, CR LF or CR is removed, in both byte and UTF-16 files;
- "abc\n\n" keeps one break;
- a UTF-8 file under the default sjis code fails with the "cannot convert the pattern file" message;
- the same file with `--pattern-encoding utf-8` compiles to the same DFA dump as the Shift_JIS bytes;
- two `-f` options give the usage error;
- an unknown pattern encoding gives its own error.